A form group name typed with leading or trailing blanks is kept as typed, but the profile trims those blanks when the name is read back. The saved group then no longer matches its name. A blanks-only name also gets past the "must enter a name" check. Names should match what the profile will read back.

The profile reader trims each line with a file-local `Trim` that strips `IsTrim` characters from both ends. The header describes these as spaces, tab to CR, and the old end-of-file mark. The dialog, meanwhile, takes `GetWindowText()` raw in `OnChangeGroupName` and at both places in `OnOK`. So the name it compares against `m_strOpeningName`, checks for emptiness and hands to `ReplaceGroupForms` can differ from what a later read produces. I could write a separate trim in the dialog, but that would drift from the reader's rule. Instead I move the loop into an exported `TrimProfileBlanks`, keep `Trim` as a thin wrapper so existing callers in the reader are untouched, and have the dialog route through one helper.

A test should check that surrounding blanks are dropped and inner ones kept. A blanks-only entry should come out empty and so be refused. A padded version of the opening name should not count as a new name.